Several record-table classes (lead measurements, section indexes, lead errors, encoded data, lead definitions, lead data) report failures through their own copies of a "set the error code and return false" helper. Some pull it from the table-arrays utility namespace and one defines a private version. The wanted outcome is that all of them report errors through the one platform-level error facility, so the behaviour is consistent and the duplicate helpers can be retired.

Today SLeadMeasurements::Allocate, AddLeads and Set bring in ktx::tables::Fail with a using-declaration. They call it for a zero count, for exceeding kMaxLeads, for a failed NewZeroed or GrowZeroed allocation, and for a null source. The helper is supposed to record the code and return false, and callers depend on exactly that. One sibling file has its own anonymous-namespace Fail that calls plat::SetLastError and returns false. So the same idea lives in at least two places. The table utility header is also carrying an error concern that belongs to the platform layer.

I'll have every call site use plat::FailWith directly and delete the using-declarations and the local copy. I could instead keep the local helpers and only repoint them, but that leaves several Fail names that could drift apart. Putting the qualified name at each call makes it obvious which layer owns the error state. The error codes (kErrInvalidParameter, kErrOutOfStructures, kErrOutOfMemory, kErrNoData) stay exactly the same at every site. The checks stay the same too, including the wrap-safe subtraction in SSectionIndexes::AddIndex. In the file that defined its own helper, the anonymous namespace ends up empty, which is harmless.

I still need to confirm that plat::FailWith exists in the platform errors header, sets the same last-error value and returns false. I also need to check whether ktx::tables::Fail has other users before removing it. Tests should check that each failure path returns false and leaves the expected last-error code, for example Allocate(0) giving kErrInvalidParameter and kMaxLeads+1 giving kErrOutOfStructures.